The comm component's read worker needs to handle each serial driver's event quirks, the chosen skip events and the event character, and to keep reading the port correctly while other threads change its timeouts. Today it cannot, which risks lost or wrongly stalled receive traffic.

The read worker class in this header holds the port handle, the close event and the notify window, and its ReadAvailable returns a plain int. EventMask already takes a driver name and skip events as arguments, but the worker has nowhere to keep them. So the component has no way to hand over the driver name, the skip set and the event character before the thread starts. I am adding DriverName, SkipEvents and EvtChar as public members next to the existing handles, so the owner can fill them in alongside PortHandle.

I am changing ReadAvailable to return its error code and report the byte count through an int reference. That way the caller can tell "nothing read" apart from "read failed", for example a hangup, without overloading one return value. Every call site in the worker's source has to change with it. The serial device's timeouts now live in atomics, so setTimeouts on another thread should not race the reads. A test should pin down the mask for a BTPORT or SILABSER driver name and a read that ends with EIO.